A Type 1 font program that repeats "/Subrs N array" many times, for example a thousand times with N = 15000 in about 19 KB, makes the loader allocate a fresh subroutine table for every repetition. A tiny file can then use up much of the memory budget. Repeated definitions should cost about one table, and the font should still load with its real subroutines. A test should cover this.

Right now ReadSubrs refuses a count above 65535 or above dataSize_, but otherwise it sets subrCount_ to the count and allocates count + 1 CffBytes from the arena on every "/Subrs" it meets. The earlier table is never given back, so repetitions add up. There are two fixes. First, a second definition should reuse the existing table in place when it fits, and release it with ReleaseLarge only when it has to grow, tracking the size in subrCapacity_. Second, N should be capped at what the rest of the program could define: each "dup i n RD ... NP" takes at least kMinSubrBytes, so the table needs at most RemainingBytes() / kMinSubrBytes entries. Without the cap, a single large N could still reserve memory the program could never fill. The index check has to compare against the capped subrCount_ rather than the raw count, because the table is now smaller than N.

The test inserts a thousand "/Subrs 15000 array" lines in front of the real "/Subrs 1 array". It checks that the font opens under a 10 MiB budget, that peak memory grows by less than 1 MiB, and that LocalSubrCount is 1, meaning the last definition wins.